Application declares a way to throw away every message waiting at a window's port (CancellaBuffer), but this file does not implement it. This file also includes Form just to close windows. I want stale input drained from a window on request, and the core application code kept free of Form.

Today CloseWindows walks the registry `lst`. It uses the kind name "form" as a type test, checks IsLoad, casts each match to Form and calls CloseForm. That is the only reason this core file includes Form.h, so the general application layer depends on one concrete element. Meanwhile the header declares CancellaBuffer, "throws away every message waiting at the window's port", and I want its definition to live here. I am moving CloseWindows next to Form, as the header comment now says, and dropping the Form include in favour of the GadTools platform header.

CancellaBuffer loops on GT_GetIMsg against the window's UserPort and replies to each message with GT_ReplyIMsg until the port is empty. I use the GadTools pair rather than plain message calls because these windows probably carry GadTools gadgets, whose messages need that processing. A null window or a null UserPort (a window with no IDCMP port) returns at once. A test should check that after the call the port is empty, every message was replied to, and null inputs do nothing. It should also check that CloseWindows still links and closes loaded forms in registry order from its new home.